The band constants are scattered as literals: the working sample rate appears as 12000, the channel count as 1230 and the channel spacing inline. Known-calls handling sits under config although the engine owns it, and the sound device takes the event sink directly. Consolidate these so every tool and the window agree on one definition.

Today this tool hard-codes kRate as 12000. The window sizes holds_ with a literal 1230 and documents channel frequency as channel × 100/1230. Each copy can drift from the receive chain. Known-calls comes in from config/known_calls.h, and SoundDevice is built straight from &events. I want one band-plan header to own the working rate, channel count and channel-to-Hz mapping. Here that means kRate takes its value from kWorkingRate. The window takes kChannels and ChannelsToHz, with a note that ChannelFrequency keeps its old rounding while decode reports use ChannelHz. Known-calls moves into engine, because the receive chain uses it there. SoundDevice takes a small warnings forwarder built by ForwardWarnings rather than the whole events object, which narrows what audio code can reach.

Every SoundDevice construction has to change together: this tool, the test rig and the window probably all build one. The same goes for every include of the old known-calls path. A test should pin that kWorkingRate is still 12000 and kChannels still 1230. It should also check that ChannelFrequency output is unchanged, and that a device warning still reaches the events sink.